In the design check window, once I pick a finding in the list, by clicking it or by pressing Enter on it, the keyboard stays with the list. Pressing Space then acts on the list's current item when it should switch the edit plane in the view, where I want to go on looking at the finding. Choosing a finding should hand the keys back to the view. Moving through the list with the arrow keys should still stay in the list.

Today the design check panel emits pickChanged when the user picks a finding, or none, and the main frame only calls showPickedFinding so the marks in the view change. Nothing moves focus, so the findings list keeps it and Space goes to the list. I don't want to move focus on pickChanged, because that probably also fires while the user arrows through the list, and the arrows must stay there. So I'll add a separate signal, findingChosen, for a finding clicked or chosen with Enter. In createDesignCheck the frame connects it to view_->setFocus(). The panel's implementation still needs emitting it on the item click and on activation with Return. I'll check that the click emits it only for an actual item, not empty space.

The test pins both ways of picking. It draws a loose square so there is exactly one finding. For each pick it clears the current row, focuses the list and asserts the list has focus. Then it picks and expects row 0 to be current and the frame's focus widget to be the view. Pressing Space on that focus widget must change model().editPlaneKind and leave the current row at 0. Arrow-key navigation staying in the list is in the signal's contract but this test does not cover it.